The bottom files bar is a plain toolbar of checkable text buttons. Minimizing a document window leaves an icon in the MDI area, and the next window does not come forward. Picking a minimized window from the Window list does not bring it back, and the buttons have no file-type icons. Document windows should behave like tabs on the bar: a minimized window lives only on its button, the following window takes its place, and activating a minimized window from anywhere restores it to its earlier maximized or normal state.

Today CMainFrame builds the files bar as a QToolBar and keeps a hash from actions to windows. The action's triggered handler does the minimize and activate logic itself, calling showMinimized, or showNormal followed by setActiveSubWindow. The Window-list entries just call setActiveSubWindow, so a minimized window stays an icon. CChildFrame's changeEvent only tracks wasMaximized_ and tells the client whether the window is maximized. I'm moving to a dedicated open-files bar that talks to its windows through an interface. CChildFrame will implement it, giving minimize/maximize/restore/close with the document rules, plus modified/path/save queries so the bar can offer those for each window.

A minimized frame hides itself on a zero-delay timer, and it checks isMinimized again before hiding in case the state changed in between. When minimizing, the next non-minimized window after its button is restored, or maximized if it was maximized before. If there is none, the area's active window is cleared. aboutToActivate on a minimized frame posts a restore that respects wasMaximized_. The client's SetMaximized must not see a minimized window as maximized. Tests should pin down restoring into the prior maximized state, the next-window handoff, and that a hidden frame is revived through the Window list.